When the scale is unplugged or goes silent, the label station can still confirm and print with the last weight on screen. The fault is noticed only on a later timer tick. Confirming (F5) should print nothing unless the scale is heard at that very moment. It should withdraw the stale offer without a warning box, so no label is printed with a weight the scale is no longer reporting.

Today BitBtn31Click goes straight from setting confirmando_ to the request/response branch and the confirmation that follows. It trusts whatever offer is on screen: BitBtn3 enabled, the lamps lit, the weight labels filled. The offer is withdrawn only when the state-change signal reaches AplicaEstadoBalanca, so a fault that its timer has not yet reported still lets a stale weight through. I am adding a guard at the top. If the weight comes from the scale (pesoDaBalanca), a product is typed, there is an offer or a prix scale to ask, there is no pending response, and pesagem->ofertaViva() is false, then I record "ConfirmacaoSemBalanca" and call confereAgora() so the fault is declared now. After that I disable BitBtn3, turn off LedConfirma, set vContinuar and return.

I chose checking at confirmation over relying only on the timer because the race with the timer is exactly the gap. I leave out the case where respostaBalanca is set, so an answer that has already arrived is not refused. I also leave out manual weighing (CheckBox5), where no scale weight is involved. The test should fake an offer on screen after unplugging, press F5, and expect no labels printed, no offer, the logged call, and no box shown.